A unit we launch with delegation, such as one made by systemd-run with Delegate=yes, is not recognised as delegated when it runs under a user's systemd manager older than version 253. Such managers set no delegation mark on the group, so the run cannot get its own control group there. Delegated transient units should be detected on those managers as well.

Right now cgroupDelegated returns 1 only when the directory carries a trusted.delegate or user.delegate extended attribute. Otherwise it returns 0. User managers before systemd 253 do not set that mark on delegated units, so a systemd-run unit made with delegation looks undelegated and the per-run group is refused. What does remain is the unit file systemd writes for each transient unit under its runtime directory, which holds a "Delegate=" line. The unit name is the last path component of the group directory. I check the per-user path under /run/user/<uid>/systemd/transient first and then /run/systemd/transient. I keep the xattr check first because it is authoritative when present, and reading the unit file is only a fallback.

The value can be "yes" or a list of controllers, so I count any non-empty value as delegation except no, false, 0 and off. If there are several Delegate= lines, the last one wins. A file that is missing or unreadable just yields false. The comment in the header needs to describe the fallback too. For testing, a benchmark row should compare start->exit with --cgroup auto against --cgroup off, and it should only run when runGroupsAvailable() reports that run groups are usable.